The benchmark that fills the class view from a full generated class reports only elapsed time. Nothing says how many file-system calls a full fill makes: folder listings, session reads, notebook reads and so on. The rescan benchmarks already report those counts per rescan. I want the full-fill benchmark to report the same per-pass counts, so a first fill can be set beside an idle or changed rescan. A slowdown caused by extra reads should then show up directly, not as a vague timing drift.

Today FillClassView calls ReadClassView on the generated folder in each iteration. It sorts the rows by name, counts the cells, and skips with an error if the row count isn't ClassSize or the first row has a Problem. The file-system work goes through whatever ReadClassView uses, so no counting happens. Further down, the rescan benchmarks already have what I need: a RescanCalls struct holding counters such as Listings, SessionReads and NotebookReads, a CountedCalls wrapper, and ReportPerRescan, which divides the totals by the iterations and sets state.counters.

The simplest fix is for the fill benchmark to build its view through ClassViewScan(CountedCalls(counted)).Rescan(folder) with a RescanCalls that lives for the whole run, then call ReportPerRescan after the loop. A fresh ClassViewScan each iteration keeps each pass a cold first fill, which is what this benchmark should measure. Reusing one scan would turn later iterations into rescans of an unchanged folder. I still need to check that a fresh scan's Rescan gives the same rows as ReadClassView, and that ReadClassView probably uses the same path internally, so the numbers stay comparable. I also need to move the benchmark below the RescanCalls, CountedCalls and ReportPerRescan definitions, because they have to be declared before use.

The sort, the cell count, the SkipWithError check and the registration settings (milliseconds, real time, five iterations) stay as they are. A run should show the new counters on FillClassView. Listings should probably be about one per pass, and session and notebook reads should be roughly one per student, well above the idle rescan's zero.